The last argument of check_catalog_reference is a bare bool, so a call like `..., false)` does not say whether archived entries are allowed. In export_data it reads as if locations were being rejected when the intent is the opposite. Call sites should state plainly whether archived entries are accepted. The record-level headers (catalog_rows, company_settings, shift_templates, shifts) now live under records/, and includes should point there.

In keep_location, check_catalog_reference is called with a trailing false. The comment above it explains the intent: an archived location is still a place whose past weeks can be printed. From the literal alone, you cannot tell that false means archived entries are let through. Elsewhere, the template and proposal code pass true to refuse archived roles and locations. A bool that flips meaning this easily is probably how a wrong value ends up in a new call, so I am replacing it with the named ArchivedEntries values, accepted or refused, and updating every caller at the same time.

This call becomes ArchivedEntries::accepted, which keeps its behaviour. The same commit moves the four headers from db/ to records/, so the includes here change too and get re-sorted.

A test should confirm that exporting for an archived location still succeeds. An unknown location should still fail with the error that check_catalog_reference returns.